Method names on the main window and the interfaces it implements mix styles. Some are capitalised like old form code, and the Qt calls next to them are lower camel case. The host interfaces the device windows use (the link handler, device state, hub data, view, profiles, waits, panel toggles), the scan thread and error watcher controls, the category panel's collapse call, the dialog message call and the link's last-open result all read inconsistently beside Qt. I want these accessors and helpers to follow the lower-camel-case convention, with no change in behaviour, so the window code reads uniformly and new code has one clear style to follow.

Today the port-handling code on TForm1 calls HandlerCommand1(), EndScanDevThread(), WaitForScanThread(), SetPortControlsForOpenPort(), FreeDeviceWindows() and ReleaseSensorFromWindows(), and helpers like CaptionText() and StatusText(). It also drives objects whose methods are capitalised the same way: scanThread_->Terminate(), Finished(), WaitFor() and Start(), CategoryPanel::SetCollapsed(), dialogs_.ShowMessageText(), link.LastOpenResult() and linkWatcher_->Stop(). These sit right beside Qt calls such as setText(), setCurrentIndex(), show() and hide(), so one statement can mix two styles. Nothing is broken. The cost is readability, plus the question of which style new code should use.

I rename to lower camel case and leave the logic alone. The open and close flow stays as it is. lbOpenComClick still sets the COM name, opens, sets DeleyTimeMs to 500 and either starts the select timer and bus scan or reports the failure, naming the fix only for NoPermission. lbCloseComClick still collapses and hides the same six category panels. waitForScanThread still pumps events with user input excluded and sleeps 1 ms per turn until the thread reports it has finished. I keep this step to the host interfaces and the helpers around them. The widget handlers named after their widgets (lbOpenComClick, TimerSelectDeviseTimer) keep their names, and so do OpenComPort, CloseComPort, NextAutoSpeed, StartScanDevThread, StartErrorWatcher, IdentifyDevice and Protocol(). THandlerCommand1's own members (SetComEnabled, Conected, GetComName, SpeedPort) also stay. Doing every name at once would touch far more files, and a rename mixed with other edits is harder to review.

Most of these names are overrides of ProtocolLoadHost, DeviceWindowHost, ProfileDialogHost and KmWindowHost, so the base interfaces and every implementer and caller must change in the same step. The override keyword helps here. A base renamed without its derived class, or the other way round, fails to compile and does not silently turn into a new virtual. The same applies to the implementations in the other TForm1 source files: the constructor's buildLayout, buildMenus and connectHandlers, stopThreads and the destructor, deviceWindowOf, openCalibrationView, and the device-window code. That code also moves from device_windows.h to device_window_classes.h and uses DeviceWindow::row().

One trap is shadowing. In IdentifyDevice the local is called state, and once the accessor is state() too, `DeviceState& state = state();` would refer to the local itself. That call has to become this->state(). I also need to search for other locals named view, waits, profiles or hubData next to a call of the same accessor. For the scan thread's finished(), start() and terminate(), I still need to check what TScanDevThread derives from, so the new names do not clash with or hide an inherited member of the same name.

I probably need to update the other implementers of these interfaces too, such as the device windows, the calibration view, the dialogs class behind MainView and any test doubles, because they call or override these names. A project-wide search for each old spelling should find no hits outside string literals when I am done.

Since behaviour does not change, the check is that everything builds and the existing tests pass once they use the new names. Test doubles of the host interfaces must compile with override on every renamed member. A test of the open/close cycle, with a failed open showing kPortNotOpened and a close that re-enables the port controls and collapses the panels, would pin down that nothing moved during the rename.